The simulated system records only the flags of opens that succeed, so tests cannot see which device nodes were opened, in what order, or which opens were refused. That makes it impossible to prove that the backend stops probing once it has found the camera it needs.

Right now SimulatedSystem::open parses the node index, refuses missing or locked nodes, and only after handing out a descriptor does it append the flags to m_openFlags. A refused open leaves no trace, and no open records its path. Tests such as rdwrOpens can count read-write opens, but they cannot check that scanning touched video0 through video6 and nothing beyond. That check is what the new lazy probing needs.

I'll move the existing logic into a private openNode and make open a thin wrapper. The wrapper records path, flags and result (descriptor or negative errno) for every call, whatever openNode's early returns do. That is cleaner than logging at each return. The ledger counters stay inside openNode, so m_opens still counts only successful opens. The accessor changes, so rdwrOpens has to read flags off each record. A clear method lets tests ignore the opens made during setup. The fixture also needs a formatter that turns each record into an access mode plus path. Tests should pin the exact ordered list of opens, with refused nodes included.